Saving a DXF drawing always writes its names and texts in code page 1250, whatever code page the file that was opened used. A drawing read from an ANSI_1251 or other file loses or changes its letters. A save should keep the file's own code page wherever the drawing's letters fit it, so texts come back unchanged.

Today encodeDxfText turns every non-ASCII name or text into code page 1250 through utf8ToCp1250. Any letter that page lacks goes out as \U+XXXX. The drawing does not remember which code page its source file named, so the writer has nothing else to go on. I want CadDrawing to carry the read page as a plain public string, codePage, next to linetypes and textStyles. It stays empty for a drawing made in the window. It also has to be cleared in clear(), or a new drawing would inherit the last file's page.

To judge whether the page fits, the writer has to walk every name and text. That includes block definitions, and CadDrawing only offers findBlockDefinition by name. So I am adding a const accessor, blockDefinitions, that returns the whole map. That is simpler than keeping a separate list of names.

A fuzz check should pin down that every text saved reads back letter for letter, whatever page is used.